When the server runs, nothing watches the wiki's documents or the configured git repositories. Steps 7 to 9 of startup are only a placeholder comment. Converted documents and repository content never get ingested. The converters also do not know where their scripts and Python environment live. The serve command should start document and git scanning, and point the converters at the library directory. The scanners should also stop cleanly both when the agent fails and on a normal shutdown.

Right now serveAction loads the config, sets up the path guard on the wiki root, starts the download server and runs the hub agent. Between the path guard and the download server there is only a comment saying the processor, the converters' project root and the scanners start there. Shutdown has matching placeholder comments at steps 12 and 13. So the ingest side never runs. I'll set the converters' project root to cfg.LibDir, since that holds the scripts and the Python environment. Then I'll build a DocumentScanner and a GitScanner on the stack from cfg and db, and start each one. The scanners hand work over only through pending rows, so they need nothing beyond the config and the database. The git scanner's Start does the first sync of every repository, so startup waits for that. The knowledge processor stays a comment for now.

Both exit paths need an explicit stop. On the failure path the code calls std::exit(1), so stack destructors will not run. The scanners must be stopped before the log line and the exit. On the normal path I stop both before resetting doc_server. The git scanner's Stop waits for its repository threads. A test should check that serve starts both scanners and that each exit path stops them. Elsewhere, the git scanner's legacy delete lookup now requires a "/" before the path, so it stops matching a name that is only a suffix of another file's name. MakeDirs becomes recursive on ENOENT. Both are worth covering with their own tests.